When a long option that takes no value is given one, such as "--quiet=1", the program reports "unknown option" and names the option's single-letter form. That is misleading: the option exists, and the real mistake is the value. The usage error should name the word as the user typed it and say that the option takes no value. Truly unknown options should still be reported as unknown.

In the default branch of the getopt loop in parseOptions, I treat every failure as an unknown option. If optopt is nonzero, I name it as a short letter. Otherwise I name the word just passed, argv[optind - 1]. The catch is that getopt_long probably also lands there with optopt set to the option's val when a no-argument long option gets "=value". So "--quiet=1" comes out as an unknown '-q', naming an option that is valid. To tell the two cases apart, I check whether optopt is the letter of an entry in LONG_OPTIONS, skipping the terminating entry whose name is nullptr. A known letter can only fail this way, because a short letter getopt recognises never reaches the default branch. In that case I report the word as written and say the option takes no value. Otherwise I keep the existing unknown-option message.

One edge needs a look. If any LONG_OPTIONS entry has val 0, an unknown long option (optopt 0) would match it and get the wrong message, so I should confirm every entry has a real letter. Tests should cover "--quiet=1" giving the takes-no-value error with the full word, and an unknown letter and an unknown long word each still reported as unknown.